The player cannot load a package that contains models or scenes. The loader walks every collection name in the format, but this build has no class for the model and scene collections. A package with any of them fails with "package holds N …, which this build cannot read". Demos with 3D content should load and play, from both the binary package and JSON.

The demo class keeps one vector of owned elements per collection kind, and visit_collections calls f(index, elements) for each kind this build has a class for. The binary reader and from_json loop over every collection index. When no visited collection matches a non-empty count, they throw, because the format has no per-object lengths and unknown elements cannot be skipped. Models and scenes are exactly such kinds today. The fix is to give them real storage: include the model and scene headers, add models and scenes vectors, and visit them under kModels and kScenes. Once every collection is visited, the "supported" bookkeeping and its throw in read_binary and from_json become dead code, and the comment on visit_collections should drop "this build has a class for".

Other code has to follow. element_loaded and enter_key need overloads for Model (keyed by filename) and Scene (keyed by name). MediaHooks needs model_loaded and scene_loaded, with the player uploading meshes and creating shadow resources. resolve_references must resolve each scene's references after loading. Tests should pin down sampling and animation behaviour, and a round trip of a package that holds models and scenes.